Reading a backup today pulls every entry's bytes into memory at once. A zip backup with many entries, or with large entries that are not configurations at all, costs memory in proportion to the whole backup rather than to what is actually used. The wanted behaviour is that reading and showing a backup, and restoring from one, hold at most one configuration archive's bytes at a time, so memory use is bounded by the largest configuration archive. Output and diagnostics for damaged or oversized entries must stay the same, including "damaged: the entry cannot be read".

Right now `zip_members` opens each zip entry and reads it into `member.archive`, capped at `BACKUP_ENTRY_MAX`, and sets `member.readable` to false when the read fails. It does this even for entries whose `config` is null, which `show_member` only reports as "not a configuration". For a single tar file, the whole file goes into the one member's `archive`. Every member's bytes then stay alive as long as the `backup_contents` does, so memory grows with the total size of the backup.

I plan to make members lightweight. Each one keeps its name, its config and a `zip_index`, with -1 meaning the single tar file. `backup_contents` keeps the open zip handle and, for a tar backup, the tar bytes. A new `backup_member_archive(backup, member)` reads one entry on demand and returns nothing when the entry is damaged or inflates past the limit. That optional return replaces `readable`, so "cannot be read" now comes from the same call that produces the bytes. I prefer this over keeping eager reads and skipping non-config entries. Skipping would still hold every configuration at once, and it would leave a separate readable flag that could drift out of agreement with the bytes.

In this file, `show_member` needs the backup passed in so it can fetch the archive. The identity loop in `action_show_backup` should only fetch while `first_view` is still empty and the member has a config, because each fetch now re-reads and inflates the entry. One more cost to accept: a member fetched by the identity loop gets read again in `show_member`, which trades a second read for bounded memory. `from_backup` in the restore path also has to switch to the new accessor. Any other users of `archive` or `readable` still need a look.

Tests should pin down a few things. A zip whose config entry is corrupt or too large must still print "damaged: the entry cannot be read" and make the backup count as not intact. A single tar backup must still show its identity and restore its file. Non-config entries must be listed without being read. The identity must come from the first member whose status document can be read.